When a binary menu is imported, any day-part product id that the menu does not hold is turned into 0, so that tray shows as empty. Day parts should keep the ids exactly as the file gives them. Whether the menu holds a product should be left to holding to find out, so no imported assignment is thrown away.

Today processOrvantaDayPart sends each bin's id through checkedImportId. That function looks the id up in the menu manager, warns, and writes 0 when the menu lacks the product. Whether the id is known then depends on the order in which the menu and the day parts are imported. An id the file means is lost, and nothing tells holding about it. Product and group imports already keep ids as the file names them. So I am dropping the check and assigning the bin's id directly, for trays that map to a bin and are not missing. I am not making the lookup smarter.

The test should feed a DayPart_t into day part 1 and compare the grid. It covers three ids: 0, 99 (which the menu does not hold), and an id past 2^31 stored as a negative int. Each should come through unchanged beside a plain 7, and day part 0 should stay empty.